The overwrite dialog and the entry callbacks still work on the raw central-directory header, whose size field is 32 bits. For entries over 4 GiB the dialog shows the wrong size and progress breaks. Extraction should handle sizes past 4 GiB throughout, including the overwrite prompt.

ConfirmOverwrite currently takes a CentralHeader and reads dosDate, dosTime and uncompressedSize from it directly. It turns the DOS date and time into a UTC file time for EntryTime and copies the size into EntrySize. That size is the 32-bit field of the record, so a larger real size is lost. The front-end callbacks have moved to a CatalogEntry, and FrontConfirmEntry hands that entry on. So ConfirmOverwrite should take the entry too, instead of being given a header pulled out of it by the caller.

The entry keeps the raw record in entry->header. The date and time still come from entry->header.dosDate and dosTime. The size now comes from entry->uncompressedSize, which is probably the resolved, possibly 64-bit value. I should check that EntrySize, and whatever ShowFileLine does with it, is wide enough to hold more than 4 GiB. The header declaration and its include have to follow. A test should check that an entry over 4 GiB shows its full size in the dialog, and that a missing target still returns 0 with no dialog.